The IPv6 hop-by-hop Router Alert check for MLD queries is buried inside the socket-reading code. That means the fuzzer and the unit tests cannot exercise it on untrusted bytes. It should become part of the query-parsing core, next to the MLD parser. Then it can be tested and fuzzed, and it must never read past the header it is given.

Today the watcher's anonymous-namespace hasRouterAlert walks the options, starting at byte 2, up to a length it is handed. The caller in the IPV6_HOPOPTS branch does the rest of the work: it checks that at least 2 bytes are there and clips the length to 8 × (header[1] + 1) before calling. So the bounds logic is split across two places, and only the socket path ever runs it. I want one static MembershipQuery function that takes the raw control-message data and its length and does all of it. It returns false below 2 bytes, clips to the smaller of the given length and the header's own stated size, skips single Pad1 bytes, bails out if a type byte has no length byte after it, and returns true on option type 5. Moving it keeps the watcher to a one-line call and lets the fuzzer feed it arbitrary bytes.

The edge cases are a header claiming more than was delivered, a trailing type byte with no length byte, an option length that jumps past the end, and Pad1 runs. The helper and its constant leave the watcher, and the core file needs the algorithm header for std::min. The header declaration should document that the next-header and length bytes come first. The fuzzer should call the function, and a test should pin down true and false across those truncated layouts.